When the master's crash handling of a node cannot revoke that node's storage client, and the node cannot fence itself either, nothing shows that the node has stopped running its resources. Even so, after the usual number of failed attempts the master gives up and treats the node's resources as broken, which invites an operator to place them elsewhere while they may still be running. Until revoke succeeds, the node should stay "pending" and keep its resources, with the master retrying indefinitely. Once revoke succeeds, the resources should be evacuated normally. An end-to-end test should pin this down.

Today a failing crash handling gives up after a fixed number of attempts, and the node's resources are declared broken. Judging by the log message that the master-loop test expects to be absent, "crash handling of node failed too often, its resources are broken", this probably applies whatever step failed. When the failing step is "revoke", that is wrong. The cut-off node's daemon may still be alive and running its resources. Its own "fence" script may have failed as well. Moving those resources to another node, or letting cleanup-broken place them, risks running them twice.

The rule I am enforcing is that revoke is the single signal saying the node can no longer act on its resources. If revoke fails, the master keeps retrying at the longest wait and never gives up. Each attempt past the usual limit is logged as an error with the message "crash handling of node failed before its storage client was revoked". The unit test in the master loop covers the loop side of this, including a restart and a master move. This end-to-end test checks the whole path with real daemons, scripts and the tool.

The setup needs three nodes. The first is the master, whose schedule script sends everything to the second node, the target. The third node is cut off from the store. Every node's revoke script fails when CLIENT_ID is the cut node's client id. The cut node's fence script always fails. The cut node adds r1 and r2 itself before it is cut, so they are registered on it. Under the default retry schedule, attempts come 3.3 to 60 seconds apart. Setting QUORIX_TEST_CRASH_RETRY_DIVISOR=10 in the daemon environment shrinks that to 0.33 to 6 seconds, which keeps the test fast.

I wait until the master has run revoke for the cut node's client at least seven times. That is the five attempts after which the node would otherwise be given up, plus two more. I also stop waiting early if anything turns up broken, so a regression fails clearly instead of timing out. I allow 90 seconds. At that point the node must still be "pending" and hold exactly r1 and r2, with no broken entries and no transition. The cut node must have attempted fence with EVENT=FENCE. The master log must contain the error message at least twice, once for each attempt past the limit.

Next, cleanup-broken must fail with status 1 and the message "Error: there are no broken resources in the cluster". Nothing may move: the cut node keeps its resources and the target's relocate script is never run. After that I replace revoke with an empty script on every node. Within 60 seconds the resources must be on the target and CheckSettled must report nothing, and the last revoke the master ran must be for the cut node's client.

Finally, I stop the master and the target daemons and check that each exits cleanly and that its log passes CheckDaemonLog. I skip the cut node, because its daemon is cut off and is not expected to shut down cleanly. The edge case that matters is a failure that is not revoke. That still gives up as before, and it is covered by the existing tests rather than this one.